When an asset is imported, its target path counts as free as long as no regular file sits there. A folder, or a link that points nowhere, under the asset's name or its meta's name is missed. Writing there then fails, or follows the link. Any existing entry with either name should make the path count as taken.

isFreeAssetPath treats a path as free when fs::isFileExist is false for both the path and as::addAExt(path). Judging by its name, isFileExist probably checks for an existing regular file, possibly following links. A directory, or a symlink whose target is missing, under either name probably passes as free. A later write of the asset and its meta could then fail on the directory or be redirected through the link. The question I want answered is whether any entry holds the name, not whether a file is there. So I'm switching both checks to fs::isNameTaken. That helper may need to be written, and it should look at the entry itself without following links, so a dangling link still counts. Callers that pick a new name when the path is taken keep working unchanged.

Tests should cover a directory at the asset path, a dangling symlink at the meta path, and a symlink to an existing file. Each should make the path count as taken. A path where nothing exists under either name should still count as free.